Printing long reports such as recorded results, rankings, tables of games, labels and generic row lists pumps the UI event loop once per printed row. On large tournaments this per-row overhead slows printing down. I want event processing kept so the window stays responsive, but paced so it no longer costs time on every row.

Right now the recorded-results printer calls ui::DoEvents() at the top of every iteration of its row loop, before printRow. The other report printers in the printing code follow the same pattern. Each call processes pending UI events, and when there are many rows that is probably a real share of the print time. Removing the call entirely would freeze the window during long jobs, so I want to keep it but throttle it. A small stateful helper, ui::PacedEvents, can own that pacing and only actually forward to the event loop now and then. That is cleaner than putting a counter in each loop. Each class-based printer gets a member instance, and impretiquettes gets a local one, because a paced helper has to keep its state across the whole loop.

The helper itself and its new header, platform/ui/PacedEvents.h, still need writing, and I should check whether any other report loops still call ui::DoEvents() directly. A test should pin down the behaviour of PacedEvents. The first call should probably still pump, so short reports stay responsive. Later calls within the pacing window should be skipped, and a call after the window has passed should pump again. The row output of each report must not change.